Webwxsync answers are currently cut into message items by a pattern. Each item starts mid-object at "MsgId" and ends before SubMsgType, so keys after RecommendInfo are lost. Each message should be read whole, from its own complete JSON object as the service sent it. Tests and fixtures should then use whole objects.

Message handling is moving from pattern-cut fragments to whole AddMsgList objects taken from a complete sync answer. The posted job for each message is the item's bytes as sent. In this running-fault-matrix test, the `item` lambda builds the queued job text in the old fragment shape. That shape has no opening brace, begins at `MsgId": "`, and ends with a trailing comma after Content. Once the reader expects an object, that text no longer matches what the robot really posts. The queue test would then exercise a shape production never produces.

So I make `item` produce a proper object. It opens with `{"MsgId"`, drops the trailing comma after Content, and closes with a newline and `}`. Nothing else in the test needs to change. The posting loop, the 20-item bound and the wait on the "离线" caption all stay. The test should still pin that offline jobs wait and that a full queue drops its oldest, with a log row. Now the jobs it checks are realistic whole items.